An export written to a temporary file is made durable with one fsync at close, just before the temporary takes the target's place. For a large export, all the dirty data waits for that final sync, so closing stalls for a long time. Close should be quick even when the output is large. An export must still never replace the older file unless all of it reached the disk. A write error the disk reports partway through, such as a full disk or an I/O error, must fail the close and leave the older file as it was.

Today, when a temporary file is used, TextFile buffers writes up to kBufferSize, and larger writes go straight to the descriptor. close() flushes the buffer and calls fsync on fd_ before the temporary takes the target's place. Everything written since rewrite is still dirty at that point, so the cost of the whole export lands in that one call. The fix is to sync in the background while writing, so that little is left when close runs. I count the bytes that actually reach a temporary file after each successful flush and each direct write. Once the count reaches a threshold, kSyncEvery (8 MiB), I ask a BackgroundSync on fd_ for an fdatasync. A syncInBackground hook lets tests set both the threshold and the sync function. Direct writes to the target skip all of this.

The sync thread is created lazily, on the first request. If std::thread creation throws system_error, I drop back to doing the whole sync at close and don't fail the write. The thread uses the descriptor, so release() must end it before closing fd_. close() must end it before its own fsync and raise its errno as InOutError. A deferred writeback error may already have been reported by the background fdatasync, and it probably won't show again in the final fsync. Ignoring it would let a broken export replace the good file. rewrite resets the byte counter and the sync count.

The test uses a small threshold so that the first buffer flush asks for a sync. It waits until the fake sync has been called at least once. It then checks three outcomes. When syncs succeed, the new content lands and backgroundSyncs is at least one. On ENOSPC and EIO, close throws "Disk full" or "I/O error 5", the older export is unchanged, and no temporary file is left behind. Since the sync runs on another thread, waiting for the call needs a bounded polling helper.